When the cable talks to a JTAG UART through OpenOCD, it shifts the core's instruction before every command, because another client may have changed the IR in between. Each command through OpenOCD is expensive, so this re-selection costs a lot of throughput. Version-2 cores should no longer need it. The cable should select such a core only when it has reason to think the instruction changed. If another client did switch the IR, a scan meant for one core must never be taken by a different core, and no bytes may be lost or doubled.

Today `poll` sets `plan.select` whenever `openocd` is true, and `plan_poll` does the same. So every OpenOCD command carries an IR scan, even when the cable itself last shifted that very instruction. That is the cost I want to remove for cores with counts. The IR scan is only there because another client may have moved the IR. So the core itself has to tell us when that happened, and it has to refuse a scan that was meant for a different core.

My plan is to make the request name its target. The version-2 header grows from 16 to 24 bits, and the third byte is the low byte of the core's instruction, which `CORE_LINK` can report. The core echoes it back at bit 48 of its capture. `read_uart_field` already requires the counts to match before it calls a scan committed, and now it also requires the core byte to match. In `take_reply`, if a version-2 status names a different core, I set `m_ir_tap` to -1 and set `moved`, so the next poll selects the core again. I do not silence the core for this. Likewise, when a reply cannot be read and this plan did not select, I treat it as a possible foreign IR change first: I invalidate `m_ir_tap` and look again, and I blame the core only if that fails. Older cores keep being selected in every OpenOCD command, because they cannot name themselves.

This changes how commits are settled. With a foreign client in between, a commit may simply have been refused. At present, `take_reply` checks a version-2 commit against the next status only when that status is the same core's and sits in the same reply. Otherwise it calls `confirm()` blindly, and the commits chained inside one reply are also confirmed blindly. I want one rule for all of these: a version-2 commit becomes an `UNSETTLED_COMMIT` on its link and waits for that core's next capture, which `settle` already handles for lost replies. I will fold the duplicated construction in `keep_unsettled` into a single helper that moves `m_pending_taken` into the link and then drops the pending state. The helper must not overwrite an unsettled commit that is already there. The inline `settle_commit` switch, with its "counts moved by themselves" log, goes away from here. I still need to check that `settle` reports that case just as clearly.

Planning must then assume the unsettled commit took effect. In `poll`, the counts a scan names become `rx_before + accepted` and `tx_before + taken` when they are known. If the commit did not land, the core refuses the scan because the counts are wrong, and nothing is lost. `view()` exposes whether a commit is unsettled and what it moves, and `plan_poll` subtracts those amounts from waiting and room. A send-only commit whose accepted count is unknown still leaves the core unsettled, and that forces a status read first. `settled` therefore becomes `counts_known` and "no unsettled commit with unknown accepted". `commit_last` must also be avoided while anything is unsettled, so that two commits of one core never need telling apart.

Other edge cases. A reply whose first status belongs to another core leaves the pending commit unsettled, not confirmed. A scan that moves nothing becomes a status read that needs no pause. The `core` field also has to be filled in every request.

Tests should pin down several things: the new field layout, with the core byte at bits 33+16 and the slots shifted to 57; the capture read at offset 48; a capture whose core byte mismatches counting as not committed; `plan_poll` not selecting a version-2 core under OpenOCD when `selected` is true; a mismatched core triggering reselection rather than silencing; and unsettled bytes neither being sent again nor given room twice.